The working state keeps the painted colour of every cell as three doubles. That is 24 bytes a cell, by far the largest of the grids, so large paintings (width 4096 and up) use much more memory than they need to. Most cells hold one of relatively few colours, since a stroke writes one colour plus a small per-row step to many cells. We want the paint grid to take much less memory, roughly a third less overall at width 4096. Every painted value must still read back exactly as written, unrounded and uncapped.

Today `PaintCell` holds r, g, b as doubles, and `WorkState` keeps a `WorkGrid<PaintCell> Paint` in the arena next to the int32 and uint8 grids. `PaintChannel` wraps that grid and hands out a `double&` per channel. Each cell costs three doubles even though a stroke writes the same base colour to every pixel it touches, adding only the row index j to each channel. Pad captures and the zero fill are plain byte values. So the information per cell is really "which stroke colour, plus a small step" or "three bytes".

I'll replace the grid with a `PaintGrid` that stores a `uint32_t` code per cell. When the top bit is clear, the code holds the three byte channels directly. When it is set, bits 4..30 index a table of `PaintCell` entries and bits 0..3 hold the step. Code 0 is black, so fresh zero pages still decode as black. Interning every distinct colour in a hash map would also work, but strokes already know their colour, so adding it once per stroke and letting the cells carry `code + j` is cheaper. Stale entries pile up, so `Fill` compacts the table, and `Add` compacts when it reaches `kMaxEntries`.

Edge cases need care. Only non-negative whole numbers up to 255 with no sign bit may go direct, so a negative zero stays tabled and reads back as -0. A step of 0 must return the entry untouched. The stroke code writes `code + j` for j up to size, so size must never exceed `kMaxStep` (15). I need to check the callers for that, or the step would spill into the index. `PaintChannel` moves into the new header and can no longer return a `double&`, so its users need a look. In `WorkState`, the arena sum swaps `WorkGrid<PaintCell>::kArenaBytes` for `PaintGrid::kArenaBytes`, and I'm adding `kCellBytes`. Its count of uint8 grids should be checked against the grids declared. Tests should pin down exact round-trips for direct, tabled and stepped values, including -0, and a `Fill` followed by reads after compaction.